The test for whether a byte continues a UTF-8 character is written out by hand in several places: text wrapping, error excerpts, chart labels, headings and decoding. The copies can drift apart. One shared definition should serve all of them, with the same behaviour everywhere.

Right now the text-wrapping code has its own private isContinuationByte. characterStart uses it to step back to a lead byte, and characterEnds uses it to find where each character ends. The decoder has a separate isContinuation that takes an unsigned char. quotedExcerpt, verticalLetters and headingText each write out the mask-and-compare on 0xC0 and 0x80 inline. All of these mean the same thing. I want a single constexpr isUtf8Continuation(char) declared next to kUtf8Mark in the encoding header, so every caller includes that header and reads the same name. I choose a char parameter because almost every caller indexes a std::string. In nextCodePoint, the byte is already unsigned, so it gets cast back to char there.

Behaviour should not change. The wrapping code keeps its bounds checks exactly as they are, including i > 0 and i < text.size() in characterStart. Tests should pin down a few things. characterStart should back up to the lead byte of a multibyte character. characterEnds should give one end per character, ending at text.size(). Excerpts, vertical letters and headings should never split a character. Decoding should still reject a bad continuation byte.